The test helpers that start the HTTP/2 test server and the fixture server each carry their own copy of the same startup code. Each spawns the child with stderr sent to a file, waits for a "PORT n" line and parses the port. The copies can drift apart. Starting a listening test server should live in one place, with the same failure messages as today.

Today H2Server::start spawns its argv through ChildProcess::spawn, with stderr going to stderr.txt in the state directory. It then reads one line with a 30-second timeout and requires it to start with "PORT ". The digits after that prefix go through from_chars into state->port. On a bad first line it fails with "h2_server.py did not start:" followed by the line or read error and the contents of the stderr file. If the digits don't parse, it fails with "h2_server.py printed" and the line. FixtureServer::start has the same block word for word except for the name "fixture".

I'll put that sequence into one helper next to ChildProcess, since apart from reading the stderr file it only depends on the child process. The helper takes argv, the stderr path and a name for the messages, and returns the process and the port together. That keeps both message forms, with the name spliced in. I'm keeping the argv building and the state directory in each caller, because those differ between the servers. With the parsing gone, this file no longer needs charconv. The caller just moves the process and port into state. A test should still check both failure messages: when the child exits early, and when it prints a port that isn't a number.